Text measuring hands callers a plain reference into the shared font-metrics cache. Nothing keeps that object alive if the cache releases it while a caller is still measuring or laying out text, so the reference can dangle. Metrics should stay valid for as long as a caller holds them.

Right now `TTextMetrics::For` looks up or builds metrics in a `FontCache`, where the map owns each entry through a `unique_ptr` and `last` is a raw pointer. It returns a `TTextMetrics&` to that entry. `ReleaseFonts` is registered with `qAddPostRoutine` and probably empties the cache. Any reference a caller still holds, such as `m` in `DrawText` while `LayoutText` runs, then points at freed memory, and so does `last`. I could just document the lifetime rules, but that still leaves the dangling reference possible. Copying the metrics on every call would cost too much.

So the cache map and `last` should own their entries through `shared_ptr`, and `For` should return one. A caller that holds the result then keeps the metrics alive even after the cache lets go. In both canvas `TextExtent`/`DrawText` implementations I keep the pointer in a local for the whole call and bind a reference from it, so `LayoutText` keeps its signature. The tests change to use `->` and to pass `*m` where a reference is expected. A test should check that repeated calls for the same font return the same object, and that metrics obtained before the cache is released can still be used afterwards.